The CSV reader and writer only handle comma-separated text. Users want to copy channels from the editor into a spreadsheet and paste rows from a spreadsheet back in. Spreadsheets put tab-separated text on the clipboard, and they write a field that holds a quote just as it is, without quoting it. Today that text is either split wrongly or refused with "a quote inside a field that does not start with one". The table code needs to read and write tab-separated text as well. Existing comma CSV import and export must behave exactly as before.

Right now ParseCsv hard-codes ',' in three places. It is the character allowed right after a closing quote, the stop character when scanning an unquoted field, and the character that moves on to the next field. Inside an unquoted field a bare '"' is a hard error. CsvField quotes a value when it holds any of ",\"\r\n", and CsvLine joins fields with a comma. To support clipboard text I want one parameter, a separator char, threaded through all three functions. I also want it defaulted to ',' in the header, so that every current caller, including ExportChannelsCsv and ImportChannelsCsv, keeps its behaviour unchanged. A separate TSV parser would duplicate the quoted-field and line-ending logic, which is what I'm trying to avoid.

Quotes are the subtle part. Spreadsheets copy a tab-separated cell that contains a quote literally. So when the separator is '\t' I relax the error for a quote inside an unquoted field and let the quote become part of the field. A field that starts with a quote is still read as a quoted field, with doubled quotes inside it and line breaks allowed. The check for text after a closing quote now tests for the separator instead of the comma. On the writing side, CsvField builds its set of special characters from the separator, so in tab mode a comma no longer forces quoting but a tab does. I build that set as a NUL-terminated char array so find_first_of treats it as a C string.

Tests should cover several cases. Comma output and parsing must be byte-for-byte what they were. A tab-separated line must split into the right fields. With '\t', a bare quote mid-field is kept, while with ',' it still errors. Commas stay inside a tab-separated field. CsvLine with '\t' must quote only fields that hold a tab, a quote or a line break. The paste path in the editor, which probably uses the per-channel field builder and table import, still needs a look.